A text item's wrapping is not consistent. On a printed page, the same caption or value sometimes breaks at different characters from one label to the next. The preview can also wrap a text differently from the page, because it measures at its own scale on the screen.

A text should break into the same lines wherever its label sits on the sheet, and the preview should show the lines the printer will print. Jobs also repeat the same short texts on every label, so breaking them should not cost a full measurement each time.

Today `DrawTextItem` builds the item's box with `MakeItemBox` from the slot's `labelLeft` and `labelTop`. It converts the left and right edges to device pixels and passes their difference to `CutTextToWidth`. `BoxEdge` truncates each edge, and `ConvertUnits` rounds each one on its own. So the pixel width of the same item can differ by a pixel depending on where the label lands on the page. A text that nearly fills its box can then wrap at one character on one label and at another character on the next. The preview does the same thing with `ScaledItemBox` and the canvas's screen font at the preview scale. Its line breaks follow the zoom and the screen, not the print.

The fix is to break the text in the item's own box: the box with zero label offsets, so only the item's X and Width decide the pixel width. The text should be measured in the printed font on the surface's measuring surface, in pixels. I'll put that in one shared routine, `PrintedTextLines`, beside `CutTextToWidth`. It takes a font and left and right edges in 0.01 mm. Both the print path and the preview can call it. I considered rounding the width once from the millimetre width instead of from two edges. That would still leave the preview measuring in its scaled screen font, so a single routine over the printed font and box is the better fit.

To share it, the preview needs the printed item's box and font. `ItemBox`, the box builder and the font builder therefore move out of the anonymous namespace into the slot header as `PrintItemBox` and `PrintItemFont`. The preview's duplicate `ItemBox` struct goes away. The preview also needs a `PrintItem` from a row, so the field parsing in `LoadPrintItems` becomes `ReadItemFields`, and the preview calls it on the row's stored fields. The barcode path switches to the renamed helpers without any change in behaviour.

Captions and many values repeat on every label, so I'll cache the broken lines per job. `SlotContext` gains a mutable `PrintedLinesCache`, keyed by item address and then by text. It has to be mutable because the context is passed as const. Keying by address assumes the job's items stay in place for the whole job, which seems likely since the context belongs to one job, but I should check how the items vector is held. The cache returns a reference. `unordered_map` keeps element references valid across rehashing, but when an item's map reaches 4096 texts I clear it, and that would invalidate older references. `DrawTextItem` uses its pieces before the next lookup, so this is fine, but I should note it. Breaking a text no longer depends on the drawing surface's current font. Drawing still sets `PrintItemFont(item)` on the surface before measuring each piece's width and height for placement.

Measuring now switches fonts on the measuring surface item by item. The painter's font lookup should then compare specs rather than build a string key each time, so it stays cheap when a few fonts alternate.

Tests should check three things. A text that nearly fills its box breaks identically for label offsets that round differently. The preview's lines for a row equal the print's lines for the same stored item at any preview scale. Repeated `Lines` calls for the same item and text return the same lines, and that holds across the 4096-entry reset.